The keyword highlighter source does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Parameter lists are wrapped in places where they would fit on fewer lines. Empty constructor bodies take two lines, and the body of the match callback in `computeDrawRanges` is indented less than the call it belongs to. This makes the file harder to read, and unrelated whitespace churn creeps into real diffs. I want the file laid out the same way as the rest of the project, with no change in behaviour.

Nothing in the highlighter is broken. The problem is layout. Several statements in `buildAutomaton` run past the column limit: the line that picks `representative[0]` with `std::find` over `used`, the assignment into `a.step` that ors in `Automaton::kHasOutput`, and the `std::find_if` that looks up a prefix group. The same prefix-group lookup in `compareInPlace` and the tail-stepping `for` loop in `feed` are too long as well. Meanwhile `kmpScan` and `frontContext` wrap their parameter lists earlier than they need to. The constructor of `KeywordHighlighter` has an empty body on two lines. The lambda passed to `kmpScan` inside `computeDrawRanges` is indented to the enclosing block and not to the call's argument column, so it reads as if it were outside the call.

The cause is that this file has been edited by hand without the project's formatter applied consistently. Other sources show the same drift. `OpenDevice` puts three of its four initializers on one line. `DisplayModel` uses leading commas in its initializer list. Trailing comments in `OpenDevice` have two spaces before `//`. The test file uses a hand-wrapped `INSTANTIATE_TEST_SUITE_P`. So the right fix is to run one formatter configuration over all of them, not to hand-tune this file. Fixing only the long lines here would leave the next formatter run rewriting everything again.

Under that configuration, parameter lists fill each line before wrapping. That is why `kmpScan` moves `int j` up to the first line and `frontContext` moves `const LineLocation& loc` up. Overlong assignments and initializations break after the `=` and continue with an extra indent. The long `for` header in `feed` breaks before `++k` and aligns it under the loop's init expression. An empty body becomes `{}` on the constructor line. The lambda body in `computeDrawRanges` gets indented relative to where the argument starts. Elsewhere, constructor initializers go one per line with trailing commas, and a single space comes before a trailing comment. I am choosing these rules because they are what the formatter produces, not out of personal preference. The point is that a later run yields no diff.

The risk to watch is an accidental semantic change hidden in a reflow. In the `a.step` line, the expression `t << a.shift | (...)` must stay exactly as it is. Shift binds tighter than bitwise or, and the formatter only moves whitespace, so the grouping is unchanged. I also want to check that no token inside the `kmpScan` callback moves: the `return` when `e < seg.before || s >= visibleEnd`, the clamping with `std::max(s, seg.before)` and `std::min(e, visibleEnd - 1)`, and the `push_back` of the range. The comment blocks above `kmpScan` and `frontContext` are already within the limit and stay as they are.

Beyond this file, the same pass covers the USB device code, the display model and the keyword tests. Beyond the initializer, empty-body and comment-spacing changes, the changes there should be rewraps of long signatures and long `std::find_if` or `std::all_of` calls, the ternary in `breakLines` split across two lines, and the test macro and `EXPECT_EQ` calls rewrapped. The formatter configuration itself probably needs a look to confirm it encodes the initializer and empty-body rules I am relying on.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged: the `KeywordFeed` cases, `FailureTable`, the model-feed tests and the `DrawRanges` tests. They pin the match positions and draw ranges that a careless edit of the callback would disturb. A useful extra check is that running the formatter a second time over the tree produces nothing, so the layout stays stable.